The section divider comments in the LivingPetScene header and its implementation have drifted out of step. The header pads them with runs of dashes of uneven length. In the implementation, most of them have been wrapped so the dashes spill onto a second comment line. They should all be reduced to a plain one-line label so they read the same everywhere and stop breaking under line-length formatting.

In the header, each section of the class (state, motion control, per-frame update, care visits, ball play, naps, and rig, size and layout) opens with a comment like "// --- motion control" followed by a trailing run of dashes. The runs vary in length from one section to the next. In the implementation file, the setters section still has its dashes on the same line. For the other sections, the label sits on one line and a lone "// ----…" line hangs under it. That probably happened when a formatter hit the column limit and split the comment. These dashes carry no meaning, and they make the same section look different in the two files.

I could recompute padding so every divider ends at the same column. That is fragile, though, and is exactly what caused the wrapping. I would rather drop the padding entirely and keep just "// --- name" in both files. The labels stay identical, so searching for a section still works across header and source. No behaviour changes, since only comments are touched. There is nothing for a test to check beyond the build still succeeding. I should check other files in the project for the same padded style and make them consistent if they exist.